Loading a stored parameter file accepts damaged input without complaint. The format has no checksum, so impossible values and stray trailing bytes are read as if they were a real model. Such files should be reported as corrupt instead of producing a quietly wrong tagger.

The reader will soon reject any loaded unlexicalised model that estimation could never have produced. That means probabilities outside [0, 1], distributions that do not sum to 1, names out of order, rule numbers that are not a permutation, or a multi-word-lexeme index that does not match its lexicon. It will also reject bytes after the model unless lexicalised sections are flagged. The lexicon fixture in this test file hand-writes a model and the exact bytes it serialises to. That model has to stay one the new check accepts, or the round-trip test will fail. Its "dog" entry gives tag 1 a value of 0.75. I am probably changing it to 0.25 so the fixture's numbers are consistent with what the check expects. I still need to confirm which rule 0.75 breaks.

Whatever value "dog" gets, the model and the expected file must change together. The f32 written after dog.t0.tag in expected_file has to match the TagEntry value, or the byte comparison fails for a reason that has nothing to do with soundness. The tests should show that this fixture loads cleanly. Separate cases should flip a single probability, break an order, or append a byte, and each of those should be reported as corrupt. The command-line case that combines -params with -l may no longer hold under the new trailing-byte rule, so that test table needs a look too.